The REG[08h] pixel-clock divide table is written out separately in several places: the settings computations, the field get/set operations, the chip layer's frame-rate code and the board emulator. Each keeps its own copy or its own arithmetic. They could drift apart. Every part should take the divide mapping from one shared register definition.

In this file, ReachablePixelClocks walks a local kPclkDivides array of {1, 2, 3, 4, 8} and marks the entry that equals the current divide. The field operations compute the same mapping by arithmetic: raw plus one, and anything over 4 becomes 8. The chip layer and the emulator each hold an eight-entry table. I'm putting one eight-entry table, an accessor that masks the raw value to 3 bits, and a count of the five raw values the settings offer into the register header. Raw values 5 to 7 also divide by 8, so the settings still list only the first five choices. That keeps the list from repeating 8.

I walk raw from 0 to the choice count and map each raw value through the accessor. The order of the list and how the selected line is found stay as they are. SetPclkDivide probably needs the same loop. It should keep selecting 1:1 for a divide the field does not offer. The loop keeps the last matching raw value, but none of the divides 1, 2, 3, 4, 8 appears twice among the first five choices, so no match is ambiguous. A test should pin the reachable list for each divide, check that 8 is selected when the field is at raw 4, and check that a GetPclkDivide/SetPclkDivide round trip holds.